The test helper that drives a context menu by path and optionally inspects it only works on tree views. The new terminal widget also has a custom context menu, and its tests need to right-click at a point and walk or inspect that menu the same way.

Today runTreeContextMenu works out a point from an item's visual rect, or a spot near the bottom of the viewport when there is no item. It then starts a 10 ms QTimer poll that finds the popped-up menu, follows the path, and calls inspect. Finally it emits view->customContextMenuRequested(pos) and returns whether the menu was handled. Only the point calculation depends on QTreeWidget. The polling and the emit need nothing beyond a widget that has the signal, and customContextMenuRequested lives on QWidget.

So I'm splitting it. The tree overload keeps computing pos and then hands off to a general runContextMenu(QWidget*, const QPoint&, path, inspect) that holds the poll-and-emit body unchanged. This avoids copying the poll loop into a terminal-specific helper. The header needs the declaration, with inspect defaulting to empty like its siblings, plus a QPoint forward declaration. Existing tree-menu tests should keep passing as they are. New tests should exercise a terminal widget's context menu through the general helper.